Linking fill lines slows down badly on plates with many parts. For every short run, the code that estimates the corners a run leaves unfilled overlays the run's stroke against the entire fill area. That cost grows with the square of the number of parts. The result for each run should stay the same, but the time should no longer blow up as parts are added.

In link_fill_lines, each chain whose length falls short is handled the same way. Its stroke is intersected with the whole fill_area through overlay_regions to get covered, and then the stroke of the run is subtracted. A short run can only touch the polygons close to it. On a plate of many parts, though, every run still walks every polygon of the area, which is where the quadratic cost comes from. unite_strokes already works around the same issue with a private PolyBox: it keeps a box per polygon of the outer contour, with a slack of 1e-5 and NaN forcing a match, and passes to the overlay only the polygons whose boxes meet the stroke's box. I'll promote that to a shared PolygonBox plus a polygons_meeting helper, and switch unite_strokes over to it rather than keep a second copy.

Here I compute the boxes of fill_area lazily, the first time a short run appears, so chains that are all long pay nothing. Then I filter fill_area down to the polygons that meet the stroke's box before intersecting. The intersection should come out the same as before, since polygons outside the box cannot overlap the stroke. A test should check that the filled-area result, and the runs made up from it, match the unfiltered behaviour. It should cover runs that sit between parts and coordinates that are NaN.